The account-database interface is being narrowed so that stores held elsewhere, such as a directory or the local computer's own accounts, can stand behind it. Each question should take one operation, and groups should be listed without their members. Code that builds servers from a host description still calls in-memory conveniences through the general interface: raw-pointer user lookups, direct user insertion and mutable terminal settings. Those calls will stop compiling once the interface shrinks. The description loader needs to keep building and reading its in-memory stores with the same behaviour and the same error messages.

Right now the reader takes `AccountDatabase&` from `draft.server->accounts`. In `readUser` it calls `addUser` and `terminalConfig(user.name)` on it. In `readGlobalGroup` it keeps a reference for resolving members and for `addGlobalGroup`. In `readMember` it reads `domainSid()` and `findUser` from the server that holds the domain. The slimmer interface keeps `domainName`, `domainSid`, `userCount`/`userAt` and a value-returning `user(name)`. It drops the pointer-returning `findUser` and the mutable `findUser`, and the old `addUser` is going too. The terminal accessor on the in-memory store becomes `terminal`.

Every store a description builds is a `MemoryAccountDatabase`, so I cast to that type where the reader needs in-memory operations. I'd rather do that than add the writers back to the abstract class, which would force every remote store to implement them. I'm also avoiding a switch to `user(name)` copies, because `readMember` and the group member lookup only want a pointer they can use at once. In `readUser` a mutable cast covers `addUser` and `terminal`. In `readGlobalGroup` and `readMember` I use a const cast, because those paths only read. Adding the global group can still go through `draft.server->accounts->addGlobalGroup`, which stays virtual, so I don't need a non-const memory reference there. The cast is unchecked and relies on the description never putting another store type in a draft. That assumption holds for this loader and the demo host, but I want the factory that creates `draft.server->accounts` checked to be sure.

The demo host and the tests need the same treatment: `memberOf` and `makeWorkstationDatabase` take the memory type, and the tests' `AccountsOf` returns it. Tests should confirm that the example file still loads its users, groups and terminal settings, including aoki's `number[3]` and `text[17]`. They should also confirm that duplicate user and global-group names still fail with the existing messages.